The sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the appointment spec struct are not aligned with their neighbours, and includes are out of order. Running the formatter on these files produces changes. Bring them back into line so formatting checks come out clean and real edits are not buried in whitespace noise. Behaviour must not change.

In the appointment spec header, the trailing comments on `start`/`end` and `accepted` sit at different columns from the comments on the surrounding members. The declaration of `AppointmentProps` also runs past the limit on its first line. The formatter aligns consecutive trailing comments, so those two comments have to move to the column their neighbours use. `AppointmentProps` needs its parameters split, one per line, aligned under the opening parenthesis. Nothing in the signature or the types changes. The same cleanup applies elsewhere. `QueryImpl`, `GetPropsFrom`, `ReadOnlyProp::CopyTo` and the `ProfSectImpl` constructor wrap, and that initializer list goes to one member per line. The lambda passed to `UpdateProfileFile` gets broken out, and `<set>` gets sorted after `<mutex>`.

I would rather run the formatter itself than hand-edit, so everything follows one set of rules. That is also why some of the `IMAPIProp` declarations get joined back onto single lines: they fit within the limit, and the formatter packs them. No logic moves and no token changes besides whitespace and include order. The build should be unaffected. The thing to pin down is that a check-mode run of the formatter reports nothing for these files, and that the existing tests still pass unchanged.